Two problems with how reports are written. A run that writes many reports into one directory lists that whole directory again before every report, just to clear leftover work files from earlier killed runs, and with thousands of reports this gets slow. Separately, "copy to new file" takes whatever name is typed. When the target directory is the program's own, a slip can replace the program or one of the files shipped with it. The leftover cleanup should cost one listing per directory per run, and a report must never be written over the program's own files.

Today `RemoveStaleWorkFiles` builds a prefix from the target's file name plus `kWorkMark`. It lists the target's directory and deletes any "<name>.~vl<pid>-<n>" whose pid is not ours and whose process is gone. Because the prefix depends on the target, every report lists the directory again, so a batch of N reports into one folder costs N full listings. That is the slowness.

I want to sweep each directory once per process, whatever target triggered it. A static set of swept directories behind a mutex does it: the first caller for a directory inserts its UTF-8 path and does the listing, and later callers return at once. The mutex matters because reports may be written from more than one thread. Sweeping once per directory means the match can no longer depend on one target's name, so any file carrying the mark has to be recognised. I'll find the mark with `rfind`, skip names where it is absent or at position 0 (something must come before it), and parse pid and counter from what follows. The match is looser now, so I also require everything after the dash to be digits. Otherwise a user file that merely contains the mark could be taken for ours. The existing checks on the pid digits (non-empty, at most 9) stay as they are. Two spellings of the same directory would each get a sweep, which costs only an extra listing. Leftovers created by other runs after our sweep wait for the next run, which seems fine.

The second problem is in `Copiaparaarquivonovo1Click`. It joins `dir.path` and the typed name and hands that straight to `ReplacingFile`. When the directory is not the user-data one (`dir.userData` false, probably the program's own folder), a name like "verilote" replaces the program. I'll add `IsProgramFile` and call it before `ReplacingFile` is built, so nothing is created at all, not even a work file. On refusal it throws `FileError` with "is one of the program's own files: refused, nothing written".

`IsProgramFile` first compares the path with `platform::ExecutablePath()` via `SameFile`, which catches the running binary however it is spelled. Then it takes the file name when the file's parent is the program directory. I check the parent with `SameFile` rather than by comparing strings, so relative and differently spelled paths still count. It compares that name, ignoring ASCII case as Windows does, against the shipped files "verilote", "verilote-cli" and "verilote-ajuda.html", and against any ".exe" or ".dll" name. The extension rule needs the name to be longer than the extension, so a bare ".exe" passes. I keep the shipped list in step with the packaging script and CMakeLists.txt. I'm also exposing `IsFileBeside`, built from the same two pieces, to check a path against one named file beside a directory. Whether other callers should use it needs a look.

Elsewhere, the header needs declarations for the two new functions. This file needs `<algorithm>`, `<mutex>` and `<set>`.

Tests should cover these cases:
- Sweep: a stale work file belonging to a different target in the same directory is now removed. A name with non-digits after the dash, or with the mark at the start, is left alone. A second target in an already swept directory triggers no new listing.
- Refusal: "verilote", "VERILOTE-CLI", "x.exe" and "Y.DLL" in the program directory are refused with no file and no work file left behind. An ordinary report name succeeds. The same names under the user-data directory are not refused.